Today line errors such as parity, frame or overrun are reported from inside a read, so the owner's handler, and any message box it shows, runs in the middle of a read or an exchange. A lost device comes through the same error callback as a magic error code. Line errors should be reported after the read returns, even if the port has closed since. A lost device should get its own notification.

At present, ReadComm takes the line errors from the device and calls OnErrorOccurred on the spot with "Read Error". After the call it has to check again whether device_ is still there, because the handler may have shown a message box and a reply completed meanwhile may have closed the port. A lost line goes through MessageCOMM and also calls OnErrorOccurred, with LineLostError (0x10000) and "Device disconnected". The display link then has to tell the two cases apart by that code and re-queue the signal itself. I want ReadComm to post a queued TCommMessage that carries a note kind and the error bits, so that no handler ever runs inside a read. MessageCOMM then delivers the line errors without the connection check, so they are still told after a close. A lost line gets a separate OnLineLost callback, and LineLostError goes away.

TCommMessage needs a note field in place of the LineLost bool. The callers need a look, as do the link and the window that keyed on LineLostError. Tests should pin down that the read returns with zero calls, and that exactly one call follows after the events run. They should also cover a port closed before the note is told, and check that GetQCountIn still clears errors silently. The hang-up test should count OnLineLost.